The plot settings keep two similar-looking scale tables side by side: one value per phase-space coordinate, and the per-window scales that are taken from those values. The current name of the per-coordinate table reads as if it were the generic or window-level set, which invites mix-ups in code and tests. It needs a name that plainly says these are the coordinate scale values, with no change in behaviour.

Today `PlotSettings` holds `PLOT_SCALES`, indexed from 1 to 9, next to `WINDOW_SCALES`. The stored-system test already shows how they relate: window 5 takes scale value 7, so `WINDOW_SCALES[5][0]` is derived from the coordinate table. With both called "scales", a reader cannot tell which is the source. Many places use the coordinate table as a physical bound. The tracker and `beyond_range` count a particle as lost beyond five times the first four values. The multipole handler uses a hundred times them. `legend` reads a value as a half-width. So the table should be named `PLOT_SCALE_VALUES`, which says what it holds.

I am doing a plain rename of the field and every use of it: this fixture, the job-file round trip, the sysdef `finish`, the tracking and transport benches, the multipole handler, `legend`, the phase-space drawing and the dispatcher rings. I considered keeping the old name as a reference-member alias, but that keeps the ambiguity and breaks copy assignment of `PlotSettings`. Persistence probably depends on position rather than on the field name, but the save and load code still needs a look. The existing tests should pass unchanged: values 1 to 7 come back after a store and load, the window-5 mapping holds, and all nine values survive the job file.